The emulated V4L2 cameras produce a test picture that carries only a frame number. Once a consumer has converted and scaled a frame, nothing in the pixels says when that frame was captured. Tests therefore cannot check the latency or pacing that the engine actually saw. I want a per-camera fault option, `clock-stamp`, written on a camera's line in the config. With it set, each picture carries its capture moment in a form that still reads back after format conversion and scaling.

Today `Picture::render` takes a fourcc, the size, a frame number and an output buffer. It calls `draw`, which paints the background and the glyphs of the number, and then packs or JPEG-encodes the result. The only record of time is the buffer's `timestamp`, which is set beside the picture. It is lost as soon as ffmpeg rescales or reencodes the frame, so a test reading raw gray output has nothing to match against the capture moment.

I'll give `draw` and `render` a trailing `std::optional<std::uint32_t> stampMs`. When it is present, `draw` paints a code of `kStampBits` bits as filled blocks, white for one and ink for zero, with the most significant bit first. The encoding (`stampCode`) and the block geometry (`stampBlock`) live in a separate clock_stamp header, so the reader in the tests uses exactly the same layout. Blocks in the luma plane drawn with the existing `fill` should probably survive scaling, and painting them in `draw` means every format, MJPEG included, carries the stamp. The device loop passes the frame's due time in milliseconds only when `faults.clockStamp` is set. When the optional is empty, the picture is painted as before.

The config parser needs the `clock-stamp` token, and its error message should list it. The test I have in mind runs the engine on NV12 at 800x450 and on YUYV 640x360 downscaled to 320x180. It decodes six frames and checks three things: each stamp lies within the run's steady-clock bounds, the comparisons are wrap-safe over signed differences, and consecutive stamps are about 33.3 ms apart.